On a large store with around a million notes, the desktop's searches are slow. The pick lists walk parties' names in order. The manifestation reminders run at every start and scan the notes table. We need indexes that serve these searches. Databases of any age should gain them on upgrade, but only when they are missing, so later upgrades don't spend time on them again.

Today CriaEstrutura creates the tables, runs the final commands, and adds the unique indexes through criaIndicesUnicos. Nothing indexes NM_ENTIDADE on SNFeTE, or the status, manifestation and issue-date columns on SNFeTNE that the reminder query filters on. That query is also being narrowed to st_manifesto IN (0, 4), so an index on ST_NFE, ST_MANIFESTO, DT_EMISSAO can read only the rows it counts. Indexing a million rows is slow, so I don't want to recreate the indexes or retry them on every upgrade. I'll add a step after the unique indexes that goes over the list of search indexes. For each one it builds the command with comandoCriaIndice, marked non-unique. It uses criaSeFalta with ExisteIndice, so creation happens only when the index is missing, and it records "índice NAME" in relatorio.criados when one is made. A failure on one index goes into relatorio.erros with the command text and doesn't stop the others.

Tests should check three things. An empty database ends with every search index, each reported as created. Dropping the indexes and upgrading recreates exactly those, in list order, with no errors. A further upgrade creates nothing. The schema tests should also check that the names are unique and valid on every engine, and that the columns exist.